Subtitle files often have cues that overlap in time, such as two languages on separate lines at the same times, or a sign over the dialogue. A DVD subpicture stream can show only one picture at a time, so overlapping cues clash or get lost when burned to disc. Every line that is on screen at a given moment should stay visible, in the file's order.

Right now readFile parses a file by its suffix through parseSrt or parseAss and hands the cues on as they are. A subpicture stream shows a single picture at any moment, though, so two cues covering the same time cannot both appear. I want a step that cuts the timeline at every point where any cue starts or ends. Each resulting stretch becomes one cue whose text is every line on screen then, joined in the order the file gives them. The alternative would be to drop or trim overlapping cues. That loses text, such as the second language or the sign, so I am not doing it. I will make it a public function, oneAtATime, so tests can reach it, and readFile will apply it so callers get the flattened list.

Edge cases to handle: stretches where no cue is shown produce nothing. Identical start and end points must not create zero-length cues. Neighbouring stretches that show the same lines should probably merge back together so the picture count stays honest. The spumux side now checks that all pictures were added, so an exact count matters. The overlappingCues test should pin down dual-language pairs, a sign partly over dialogue, back-to-back cues that do not overlap and stay untouched, and the line order inside a merged cue.